Loading a long audio file costs more memory than it should. On top of the decoded sample, the onset and tempo analysis holds a full-length mono mix of the audio. Loading should need only about the sample's own size, so that big files load within a predictable budget.

The worker's documentation says a load needs about the sample's own size plus the onset detector's mono mix. The decoded floats already go straight into the sample's channels, so the only extra full-length buffer is that mix, built just so the analysis can read one channel. I mean to have the analysis work block by block from the sample's channels and keep only a few floats per block, never a copy of the audio. The doc comment then has to stop promising the extra mix and say so plainly. The rest of the comment stays as it is: the channel handling, the non-finite replacement and the error strings.

The analysis code itself still needs a look so that the comment matches what it really does. A test should check that the onsets and tempo come out the same as with the whole-file mix. It should cover a file whose length is not a multiple of the block size, a mono file and a stereo one, and a very short file under one block.